Our sort benchmark only measures column sorts over the whole, unfiltered totals table. The slow case users are more likely to hit is sorting while a date period is set, because the period is served by one index and the column order by another. We need a benchmark that sorts each column inside a fixed period, so that regressions or improvements in that path show up next to the existing whole-table numbers.

BM_SortColumn clears the filter, clicks a column title and paints. Each column from 0 to 9 runs as its own case, so it only covers the ordering on the full table. When a period is set, the query has to choose: filter through the period's index and then sort the matching rows, or walk the order's index and drop the rows outside the period. That cost is probably quite different from an unfiltered sort, and today nothing measures it.

I'm adding a sibling benchmark rather than giving BM_SortColumn a filter argument. That keeps the existing numbers comparable and puts the two cases side by side in the output. Setup happens outside the timed loop. It clears any filter, sets Date1 to 01/06/2024, Date2 to 30/06/2024 and Time2 to 23:59:59 so the whole last day counts, then paints once so the first timed iteration doesn't pay for the filter itself. Each iteration times the title click and the paint. A second click returns the grid to table order while timing is paused, so every iteration starts from the same state. After the loop I clear the filter again, so the benchmarks that follow, like BM_JumpToLastRow, see the whole table. The registration matches BM_SortColumn: DenseRange(0, 9), two iterations, real time, milliseconds.

One thing still needs checking: the fixture base should have a reasonable number of rows in June 2024. Otherwise the benchmark measures an almost empty grid and says nothing about the index choice.